The result list in the Win32 window has two problems. The "Change" column has a fixed width, so large changes, up to the largest a drive can report and including the total row, get cut off. When a user drags a header divider to fix this, the width does not stay: the next layout or report undoes it. Long folder paths in the "Folder" column are also cut off, and there is no way to read them whole. The wanted behaviour is that "Change" grows to fit its widest text and keeps any width the user drags it to. A path that its column cuts should show whole in a tool tip, and a path that already shows whole should get no tip. The Qt window should behave the same way.

Today the list is a virtual list view, and it gets its text through LVN_GETDISPINFOW in GiveRowText. Column widths come from FitColumns: "Folder" takes whatever "Change" leaves. The list has no handler for info tips, and the window does not hear about the user dragging a header divider. The header is the list's own child, so its HDN_ENDTRACK notifications go to the list view and not to the form. I already subclass the list in ListProc for the placeholder painting, so I can catch WM_NOTIFY there, check for both HDN_ENDTRACKW and HDN_ENDTRACKA, and hand the header notice to a new KeepDraggedWidth.

At end-track the header has not yet applied the new width. If I refit at that moment, the header would overwrite my result. So KeepDraggedWidth records the width the user chose, either for "Change" directly or as what is left over when "Folder" is dragged. It then posts kFitColumnsMessage, and HandleMessage runs FitColumns once the header has settled. The chosen width goes into changeWidth_, which is never less than the usual kChangeWidth. FitChangeToText widens the column when appended rows need more room, and it never narrows it, so a smaller report keeps the user's width.

For tips I turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW in GiveInfoTip. A tip that repeats fully visible text only gets in the way, so, after returning early for a null buffer or a non-positive cchTextMax, I clear pszText. I then return early for an out-of-range iItem. The room for the caption is the column-0 width, minus the mark picture when marked_ is set, minus the new kCellPadding. I compare that against ListView_GetStringWidth for the caption. If the caption does not fit, I copy in at most cchTextMax − 1 characters of it and add the terminator.

The tests should pin down several things. "Change" must be at least the text width plus padding for both a 32-bit and a 64-bit sized change, and "Folder" must fill the rest of the client width. A simulated HDN_ENDTRACKW on column 1 must survive both a window resize and a smaller report. Dragging column 0 must give "Change" exactly the width "Folder" gave up. For tips, sending LVN_GETINFOTIPW through the form should return the full long path and an empty string for a short one.